Closing the counter window from outside, the way a test or the caller ends any dialog with a result, is not possible today because its `done(int)` is protected. The shared tables the counter opened must still be released, and by the same path, however the window ends. The client-notes panel also does not know whose notes it is showing, so it cannot tell a new client from the same one. The product picker's flow is buried inside the code lookup. The counter should be closable from outside with clean teardown, and should keep clear track of the notes' owner.

The counter window overrides `done(int)` in its protected section, next to `eventFilter`, `resizeEvent` and `closeEvent`. So the override that ends the dialog with a result, and probably releases the tables the counter shares with the rest of the program, is only reachable from inside the class or through Qt's own `accept`/`reject`. A test that wants to end the counter with a specific result code cannot call it directly. Neither can another window that hosts it. Each has to go round through the slots or a close event.

I will move the `done` declaration into the public section, right after the widget pointers, with a comment saying what it does: it closes the shared tables the counter opened, then the window. The override keeps its signature. Only its access changes. Widening access is less intrusive than adding a separate public "close and clean up" method. A second method would split teardown into two paths that could drift apart, while `done` is already where Qt routes `accept` and `reject`. I still need to check that the body really closes the tables before it calls the base class. I also need to confirm that `closeEvent` and `done` do not both release the same tables when the window is closed with the title-bar button. Guarding against a double close, probably with `m_fechada`, is the edge case to watch.

The notes panel is the second concern. `mostraNotasDoCliente` fills `MemoCliente` and probably `Memo4`, but nothing records whose notes are on screen. I will add a `qint64 m_clienteDasNotas` member, starting at -1 so that no real client code matches before the first load. With it, the counter can skip reloading when the chosen ticket belongs to the same client. That avoids overwriting notes the user is reading or editing. It can also reload, or clear, when the client changes or when a ticket has no client. I need to look at where tickets are chosen (`DBGrid1Click`, `localizaComanda`, `recarregaComandas`) and decide where the member is set and where it is reset to -1.

The third piece is structural. `procuraCodigo` currently handles the lookup of the code field. It probably also opens the product picker when the user types 0 ("Cod Prod/Serv ( 0 Pesq.)"). I will move the picker and the handling of its choice into a private `escolheProduto`. Then `procuraCodigo` keeps a single meaning: look up the typed code and return false when nothing is found. `m_codigoConferido` still has to be set in both paths. An item may only be written for a code that was looked up, and a code chosen in the picker counts as looked up.

Along the way I will realign the trailing comments on the member and slot declarations so they line up within each group. This is the same treatment the receipt window's header gets, and it has no effect on behaviour.

Tests should pin down several things. Calling `done` with a result on an open counter returns that result and leaves the shared tables closed. Another window that uses the same tables, such as the closing window, still works afterwards. Closing the counter through `closeEvent` and then through `done` does not fail on a second close. Choosing two tickets of the same client leaves the notes untouched. Switching to another client replaces them. Picking a product through the picker sets the code so that confirming with `BitBtn2` writes the item, and a code typed by hand that no lookup accepted is still refused.